The main window and its dialogs still use generic widget names such as ListBox2, Edit2, Label1, ShowAllResults1 and AddItem1, and generic class names such as TForm1 and TListBoxTwo. These names say nothing about what each control does, so the tests that look controls up by name are hard to read and easy to get wrong. Every window, widget and action should have a name that describes its role. The fractions tests should find the same controls under those names and check the same behaviour as before.

The fractions tests look controls up by objectName through WindowHarness::Find. They use "ListBox2" for the output unit list, "Edit2" for the read-only answer field, "ListBox1" for the input list, which should be hidden in Fractions, and "Label1" for the hint, which should be visible. They also trigger the actions "ShowAllResults1" and "AddItem1". The record test types the started window as TForm1, and the show-all test casts the output list to TListBoxTwo. Once the window code renames these objects and classes, these lookups return null and the tests fail or crash, so the test file has to move with it.

The new names need to match what the window code and the other updated tests now use. Those are outputList, resultField, inputList, fractionsHint, showAllResultsAction, addItemAction, MainWindow and OutputUnitList. I keep the Outputs and Answer helpers and change only the strings inside them, so the individual test bodies stay short. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two names for each control and defeat the point of renaming.

The assertions themselves stay as they are. Fractions still hides the input list and shows the hint. The show-all list still reads "0.3", "3/10", "1/4 (-0.05)" and "5/16 (+0.0125)" for 0.3, and it empties on "3/". The record text stays "0.3 = 5/16 (+0.0125) nearest 1/16". If any of these now fail, the rename has changed behaviour and not just names. I still need to check that each renamed object really has the objectName the tests ask for. A Find that returns null would fail the test or crash, and it would not say which name was wrong.